A registration request with a text field longer than its limit should be answered at once with the verdict for that field, such as bad name, bad password or bad captcha. It should not count toward the rate or captcha limits or cost any password hashing. Fields the user never types, and frames that are simply too long, should get a clear generic refusal text.

OnReqRegister reads the request into a CSecrets holder, a struct local to that function whose destructor cleanses the password and answer. Then the request goes through the rate, captcha and other checks and, if it gets that far, on to hashing. A request whose text breaks its limit needs its own path that answers before any of that. I still need to check how the dispatcher routes such a frame today. I plan a table of member, limit and verdict in request order, handed to a shared BrokenTextAnswer helper. That keeps the mapping in one place and avoids scattering length checks through the rules code. Question and answer both map to 6. Referrer maps to 10 and captcha text to 13. Machine id and extra have no verdict of their own, so they fall back to 98 with the new REGISTER_TEXT_FIELD_TOO_LONG text, sent as UTF-16LE with a terminator. A frame that is too long but has every field within its limit gets the same fallback.

The refusal still has to wipe the secrets it read, so CSecrets moves to namespace scope where both paths can use it. If the session is already hashing, I send nothing, so it never gets a second reply. The header comment and the extern need updating too. Tests should cover each field's verdict, the 98 fallback and its text, and that the rate and captcha counters stay untouched. They should also check that no hash starts, and which verdict wins when two fields are too long, probably the first in request order.